Hosts that restore a song from the plug-in's bank alone never set the program afterwards, so the instrument comes back on the wrong program. Older banks must still load.

Several other things need fixing in the framework base:
- The host's tempo is asked for whenever the instrument wants it, yet hosts fill their time information only during processing.
- Any positive sample rate is accepted, however large, even though buffers are sized from it.
- Instruments get no notice when a host block starts, before it is split into smaller pieces.
- While a saved state loads, an instrument can apply one value while reading others that still belong to the previous state.

Today `SerializePresets` writes only the slots, and `UnserializePresets` rejects any bytes after the last slot. It ends by calling `SelectPreset(m_CurrentPreset)`, so the selected program is whatever it was before the load. I will add a small trailer after the slots: the tag `kCurrentProgramTag`, then the current index as a u32, eight bytes in all (`kCurrentProgramTrailerBytes`). Loading must accept a bank with nothing after the slots, since banks stored before this have no trailer, and in that case it keeps the current preset. If bytes follow, they must be exactly the tag plus an index below `m_Presets.size()` and must end the chunk. Anything else returns -1, which keeps the rule that a bad bank changes nothing. The bank-parsing test then expects the eight trailing bytes, the tag, and an index below the program count.

`HostTempo()` currently calls `HostTempoRaw()` on every use, from whatever thread asks. I will make it a const accessor for `m_HostTempo` and add `ReadHostTempo()`, which performs the same validation (finite and positive, else 0.0) and stores the result. The VST binding calls it in `RunProcess` under the lock, just before the processing body. That makes the tempo 0.0 until the first block. KromVelto seeds `m_LastHostTempo` with 120 and only refreshes its tempo dependents when the tempo differs. If the first block saw 120 it would compare equal and skip the refresh, so a `m_TempoSeen` flag makes the first block always refresh.

`SetSampleRate` accepts any finite positive rate, while block sizes are already capped by `kMaxBlockSize`. I will add `kMaxSampleRate` (768000 Hz) and reject rates above it, so every buffer sized from the rate or the block stays bounded. The comments on both limits should say so.

For the MIDI problem, I will add a `BeginHostBlock(frames)` hook that is empty by default. `ProcessDoubles` and `ProcessFloats` call it once with the host's full frame count, before splitting into pieces of at most the block size. KromVelto uses it to clamp queued event offsets to `frames - 1`, so far-future or garbage delta frames play on the last frame instead of piling up across blocks. It checks `frames > 0` first.

For state loads, I will add `ParamsStored()`, called in `UnserializeParams` after every value is set and before the `HandleParamChange` loop. KromVelto copies all values into its program slots there, so applying one parameter that reads others (such as the LFO link copy) sees only loaded values. Tests should cover:
- a bank round trip that restores the selected program;
- an old bank without the trailer that loads and keeps the current program;
- a wrong tag or out-of-range index that is rejected with the slots untouched;
- a rate above the cap that is ignored;
- `HostTempo()` returning 0.0 before any block.